The screen-scoring code used by the recognition tests has grown clutter that makes it harder to read and check. It has an include nothing uses and two one-line helpers, one of which only wraps a string's size. It also keeps a separate array of which read lines were matched, which repeats what the best-match table already records. The line texts are assembled by hand-rolled string concatenation. Please tidy this so the scoring reads plainly, with no change to any score (characters, errors, accents, shared, twice-read or missing windows), so existing test thresholds still hold.

Today scoreScreen assigns each read line to its best reference line through bestOf, where the value refs.size() means "no match". It then groups drawn lines by unit and compares the read text of each group with the drawn text by edit distance. It also counts accented Latin letters and adds the text read where nothing was drawn as errors. The logic is sound, but the code carries weight it does not need. QRegularExpression is included and not used. isAccented exists only to be called from accentsOf. length() is just int(s.size()) and is called four times on the same truth string. A matched vector of bools is filled in the same loop that tests bestOf[r] == refs.size(), and is read back once at the end.

I will drop the include. I will fold the accent range test (0xC0 to 0x24F, excluding 0xD7 and 0xF7) into accentsOf, with a short comment saying it counts accented Latin letters by letter. I will replace length() with a local const int length computed once from truth.size(). That removes the repeated calls and makes clear that characters, the error cap of max(length, 1) * 2, and the per-window counts all use the same number. The matched vector goes away. Grouping will push a read line when bestOf[r] < refs.size(), and the final "read where nothing was drawn" loop will test bestOf[r] == refs.size() directly. This is the same as before provided bestOf never holds a value above refs.size(). That is probably true, since refs.size() looks like the sentinel it starts from, but I should confirm where bestOf is filled. I prefer this to keeping matched because two sources of truth about one fact can drift apart.

I will build the read and drawn texts for a group with QStringList and join(' ') in place of the loops that add a space only when the string is not yet empty. There is one edge case. If the first read line's text is empty, the old loop would not insert a space before the next piece, but join does. After normalised() this probably makes no difference if whitespace is stripped or collapsed, but I want to check how normalised treats spaces before I rely on it. An empty ReadLine text is unlikely in practice anyway.

While I am in here I will also compute accentsOf(truthText) inline in the range-for, since it is used only once. I will remove the braces around the single-statement loops and the if/else in the shared-lines check. This is purely cosmetic, and the conditions stay the same: the rowOverlap * 2 test, the unit comparison, and the no-duplicates check on sharedLines.

Nothing outside this file should need to change, since ScreenScore's fields and the scoreScreen signature stay as they are. The tests that read drawn screens are being reworked at the same time, and they should keep passing at their current accuracy thresholds without retuning. If any threshold moves, this refactor has changed behaviour and I need to find out why.

For tests, the thing to pin down is that scores do not move. A small synthetic case is enough. It should have one screen with two units side by side on a row, a read line that covers both, a pair of read lines that overlap heavily within one group, a stray read line with no reference, and accented text. The test should check characters, lineErrors, accents, accentsRead, sharedLines, twiceRead and missingWindows against values worked out by hand. Running the existing screen-reading tests before and after also gives a direct comparison.